Several test files each restate the bouncing-ball model's start values and physics. The Pellidor integration test has its own gravity, start height, start velocity and restitution constants, and it builds the first contact time, impact speed and rebound velocity by hand. The host-program test and the lifecycle tests carry their own copies too, such as the GUID "123" and the unit nominals. If the model changes, these copies can drift apart without anyone noticing. The tests should take the model's start values and its rebound rule from one shared source. The hand-worked figures should stay, as a check that the closed form is right.

The Pellidor integration test now defines g = 9.81, startHeight = 1.0, startVelocity = 4.0 and restitution = 0.5 in its anonymous namespace. From these it computes the first impact speed as sqrt(v² + 2gh) and the contact time as (v + speed)/g. For each contact it checks that velocityAfter is bit-identical to -(velocityBefore * restitution). It also checks the first rebound against the literal 2.984. The host-program test repeats the same numbers, with gravity signed negative, and writes the rebound rule the same way.

I'll move all of this into one shared set of model expectations under an `expected` namespace and have each test pull it in with a using-directive. It holds the start values, including a signed startGravity and startRestitution. It also holds firstContactTime(), firstImpactSpeed() and a rebound() that takes a height and velocity pair and returns the post-contact state. One option is to keep local constants and only share the numbers. But the rebound expression is exactly where copies tend to diverge, so I want the bit-exact check to go through the same function the host test uses: compare bitsOf(velocityAfter) with bitsOf(rebound({0.0, velocityBefore}).velocity). That only holds if the shared rebound multiplies in the same order as the model. I probably need to confirm that, or the EXPECT_EQ on bits could fail by one ulp.

Sign conventions are a trap. The old local g was a positive magnitude, while the shared startGravity is probably negative. So I'll define g locally as -startGravity and keep the flight-time and apex recurrences in terms of that magnitude. In the loop, the speed is still scaled by restitution, now startRestitution. The final check on contacts[0] becomes firstImpactSpeed() * startRestitution instead of the literal 2.984.

The literal checks, 1.016 for the contact time and 5.968 for the impact speed within 5e-4, stay on purpose. They now test the shared closed form against figures worked out by hand, so a sign error in the helper gets caught. The other tests have to switch over as well: the host test's contactTime and its rebound checks, the lifecycle tests' GUID literal, and the nominal values of 1.0.